The tab-order test for the Instructions screen lists every instruction row's text by hand. It breaks whenever the instruction wording or order changes, even though keyboard navigation still works. The test should follow whatever rows the screen actually shows, in the model's order, and then the four tabs.

Right now tabGoesRoundRowsThenTabs builds its expected round from a fixed list of six row strings, from "Add domains to the list" to "Turn off Wi-Fi to reset settings", followed by the four tab titles. It compares that list to what keyUntil(Qt::Key_Tab, "tab:Settings") produces. What the test means to pin down is the order: every row in model order, then Instructions, Domains, Status, Settings. The literal copy ties it to the wording, so any edit to the instructions text fails the test for the wrong reason.

I will build the row part from m_app->screen(AppView::instructions)->content().texts(), prefixing each entry with "row:", and then append the four tab titles with "tab:". I should check that texts() returns the rows in the same order focus visits them. The backwards check derives from round, so it follows the new list automatically. If the model ever had no rows, the test would only exercise the tabs. That is acceptable.